When a server reports sources for a download, each user in the list gets its own heap-allocated record that is handed over and then discarded, even though the real download keeps only a copy. Large source lists should be passed on without one allocation per user.

Today ExServerAnnex::onFoundSources decodes all entries first, then builds a fresh std::make_unique<UserMeta> for every entry, fills clientId, port, serverIp and serverPort, and moves it into SourceTarget::addSource. The DownloadTarget adapter only dereferences it and calls the download's own addSource with a reference, so ownership is never really used. MainServer::onFoundSources has the same per-entry allocation. Decoding everything before handing any source on has to stay as it is, so a short datagram adds nothing.

I'll change the interface to addSource(const UserMeta&) and update its comment to say the download copies what it keeps. That lets me build one UserMeta before the loop, with the server IP and port that are the same for every entry, and overwrite clientId and port on each pass. Reuse is only correct because implementers copy. DownloadTarget loses its null check, since a reference can't be null. Both test recorders need the new signature. A test should check that each logged source still carries its own client id and port along with the shared server address.